When a sale is accepted in its edit window, the next code is found by reading the highest code with a separate query. The window then posts under that number. If another seat posts in between, the insert hits a duplicate key and the whole read-and-post cycle runs again. Each try costs an extra round trip, and under contention it can take many tries. Posting a new record whose key is simply "the next number" should cost one write, should not race with other seats, and should give up with a clear message only after repeated collisions.

Today the server-side insert in TablaServidor::inserta builds a column list and placeholders from m_defs. An AutoInc column left null is skipped and the identity numbers it. The SELECT runs behind a pg_advisory_xact_lock subselect. A key given by hand goes through the numeroPropio branch. Nothing lets the key be computed by the server at insert time. So guardarConCodigoNuevo in the sale form reads SELECT max(Codigo) through a motor::Query, sets the field and posts. On ClaveDuplicada it loops, up to 50 retries, and swaps onPostError for the duration. That is two statements per attempt, and the gap between them is exactly where another seat slips in.

I'll let inserta take a claveSiguiente flag, defaulting to false so existing callers don't change. When the flag is set, the key column gets a subquery, coalesce(max(key), 0) + 1 from the table, and the values the caller put in that column are ignored. One statement, one round trip. I also considered keeping the client loop and only moving the max read closer, but that still needs two trips and still races. Under PostgreSQL there is a subtlety. The statement's snapshot is taken before the advisory lock is granted, so a seat that waited on the lock can read a stale maximum. I add ON CONFLICT (key) DO NOTHING. A stale read then yields zero returned rows rather than an error, and I rerun the statement, which gets a fresh snapshot. I stop after 100 retries and throw ClaveDuplicada with a message naming m_fichero that asks the user to try again. I write a comment explaining the snapshot timing, because the retry looks pointless otherwise.

The table side needs a matching SQLite path. It gets a lazily prepared insert with the max+1 subquery in the key slot, plus a flag on Impl. That insert must also be released in liberaSentencias. post() must not demand a value in the key when the flag is set, and must pass the flag to inserta. The sale window then calls postWithNextKey, and guardarConCodigoNuevo goes away. Other callers of that helper still need a look. The benchmark should time the new path against the old read-then-post.

Tests should check several things. Two seats posting concurrently get distinct consecutive codes with no error. An empty table starts at 1. A key typed into the buffer is overridden. The returned row carries the server's code. A forced persistent conflict ends in ClaveDuplicada rather than looping forever.